Saving a move sequence to a file is not possible today: only patterns can be written. Users want the moves written as a one-line move file that the reader takes back, written whole or not at all, with a readable reason when it fails.

Right now WritePatternFile gathers its bytes and then runs the atomic sequence inline. It calls BeginAtomicFile and WriteAtomicFile, and on failure copies AtomicFileReason into the caller's buffer, calls AbandonAtomicFile and returns false. On success it calls CommitAtomicFile and copies the reason itself if that fails. The new WriteMoveFile needs exactly that sequence, so instead of copying it I am moving it into a helper, WriteWholeFile, next to the other atomic-file functions and declared in their header. WritePatternFile then just returns its result. The order stays as it is: abandon only when begin or write fails, not after a failed commit. Whether a failed commit leaves a temporary behind probably needs a look in CommitAtomicFile. If BeginAtomicFile fails, AtomicFileReason falls back to EIO when no error is set, so the reason text is still filled.

WriteMoveFile must reject a token the reader would not take as a move, and that check has to run before anything is written. Tests should cover these cases. A pattern file is written byte-for-byte as before. A move file round-trips through the reader as one line. A bad token returns false with a reason and leaves any existing target unchanged. An unwritable path reports its reason.